A run that places user-registered figures only checks how many figures it places, never how many elements each one holds. An own figure can hold up to 2000 elements, so a run within the figure limit can still draw tens of millions of lines. Such runs should be refused with the usual too-many-figures message, both in two-point drawing and in along-selection planning.

Today DrawPattern computes LayoutFigureCount and compares it only against kMaxFiguresPerRun, then writes kTooManyFigures if the count is over. PlanAlongSelection makes the same single comparison. That bound assumes each figure is a built-in kind that draws a few elements. An own figure registered from a large selection multiplies the output by its element count. So I want a second bound on elements, not a smaller figure limit, because that would also hurt runs of plain built-in figures. The row can name two kinds, figureKind and figureB. I'll take the larger element count of the two, computed once per row, and refuse when figures exceed kMaxOwnElementsPerRun divided by it. Dividing instead of multiplying avoids overflow. A count of zero means no own figure is involved and the check is skipped.

In DrawPattern I keep the count in a local so it is computed only once. The along planner uses run.store.RowInUse() for the row. A test should register a 2000-element figure and check the exact boundary: most figures pass, most+1 fail. At most+1, DrawPattern should give a single "he…" line and PlanAlongSelection should return TooManyFigures.